At start-up the library scan waits in the writer's queue behind the font manager's sweep of stale entries. Walking the folders is the longest part of the start, so it should run alongside the sweep rather than after it. Its changes must still commit after the sweep.

Today setup_app installs the font manager and its sweep, which is the writer's first change. Only afterwards does spawn_start_scan run. In the background it first calls remove_stale_temporaries and then scan_library, and each folder's scan_folder takes its own ticket with writer.stage(). Because those tickets are staged after the sweep, every walk queues behind the whole sweep. The sweep reads every font manager entry. I want setup_app to stage a ticket before the sweep is set up and hand it to spawn_start_scan. From there it goes down to scan_folder through an optional StagedTicket parameter, used instead of a fresh stage() when it is set. Commits still follow queue order.

When a place is held, a small lambda replaces scan_registered_folder and passes it on. I also move remove_stale_temporaries to run after the scan and its log line. It opens every family folder, so it should not delay reading the library. The test pins down that an earlier ticket keeps its meaning: stage, remove two families, then scan holding that place. The removed families stay gone, and the other two are still present.